Each picture decoder applies its own size limit: the JPEG reader checks only for zero or too many total pixels, and other formats check differently or not at all. Every format should reject oversized or empty dimensions by the same rule, before allocating anything.

Today the JPEG path reads the header and multiplies image_width by image_height in 64 bits. It rejects the picture only if that product is zero or above kMaxPicturePixels. That is one rule. Of the GIF, TGA, BMA, BMP, PNG and DIB-section paths, some carry their own version, and some have none. A few header bytes can claim any size, so the limit has to match everywhere and run before any buffer exists. I am moving all of them onto one shared check in platform/image_limits.h, which will probably also bound each side and not only the product.

For JPEG, the shared call replaces the inline test right after jpeg_read_header and before jpeg_start_decompress, so nothing is sized from an unchecked header. I keep the pixels value because later code probably still uses it. The dimensions are unsigned, so the shared check has to take them without narrowing. It also has to keep rejecting zero, as the old test did. A test should pin down three things: a header claiming enormous dimensions fails before decompression starts, a zero side fails, and a picture at the limit still decodes.